The project does not build cleanly with stricter conversion warnings turned on. Conversions between integer types that shrink or change sign happen without being written out: results of the random engine, promoted byte shifts and similar. This file generates benchmark data and is one of the places that warns. Make it compile warning-free under those flags while producing exactly the same data as before.

This file builds synthetic inputs for benchmarks. It makes random images with Nemesis archives placed in them, a Kozinski-style stream with literals and copies, and plane maps built from runs of tile words. It pulls values from `random()`. That engine's result type is probably wider than `unsigned`, so the `%` results go into `unsigned kind` locals through a narrowing conversion the compiler now flags. The same holds where the result is passed as the seed argument of `few_colour_tiles`. The fix is to write those conversions out with `static_cast<unsigned>`. The operands are reduced modulo 10 or 6 before the cast, so the values fit, and the seed was already truncated the same way before. The generated bytes therefore do not change, and benchmark results stay comparable.

I could change the engine type or make `kind` a wider type instead. Either could alter the sequence or spread wider types into the comparisons, so explicit casts are the smaller change. The same warnings show up across the codebase in byte shifts, `SetBytesProcessed` arithmetic, `initializer_list` loops and `print_size_line` calls, and those files get the same treatment. No new test is needed. The check is a clean build with the warnings enabled, with existing tests and fuzz comparisons still passing.